The filter report written by WriteFilterReport ends each line with a bare LF. It should be a Windows text file in CP1251, matching the settings file, which already uses CR LF. Every line of the report should end in CR LF, with no stray CR or LF inside a line, so the report opens correctly in Windows tools. The report tests should require this.

The test fixture's Lines helper splits the report on '\n' and expects the text to end with a line break. A report that uses LF passes, and so would a report that mixes CR LF with bare LF. The symlink test also checks that the decoded report starts with "Порядок фильтра N = 1\n". The settings store tests already require "\r\n" for the INI file, so the report is the part that does not match. The fix belongs in the report writer, probably where it emits line ends. The tests need to be tightened to hold it there.

I will make Lines split on "\r\n" and advance by two characters. For each line I will expect that it contains no '\r' or '\n', and the message will carry the line number. That catches a lone CR or LF that the old split would have missed. The final check becomes "text must end with CR LF", so output that drops the last terminator, or ends with only LF, still fails. The prefix check in ExistingFileKeepsItsModeAndALinkStaysALink moves to "\r\n". Other tests that build expected text by hand with "\n" probably need the same change, and I still need to go through them. The writer itself must emit CR LF at the end of every line, including after the last line, so CR LF are the final two bytes.